In the Qt host, two rules about maximised windows are each written out in several places. One is the test for when a maximised window's size belongs to the window manager: it has a border, or the compositor places windows itself. The other converts a form's maximised bounds from twips to pixels. The first lives in fixSize and, inverted, in refitMaximised. The second lives in showWindow and again in refitMaximised. If either copy is changed and the other is not, windows shown maximised and windows refitted after a panel change end up disagreeing. Each rule should be stated once, with behaviour unchanged.

Today fixSize lifts the minimum and maximum size when the form is maximised and either has a border or windowsStayPut_ is false. refitMaximised skips a window on a condition written separately: border style not 0, or windowsStayPut_ false. That skip only runs after an earlier continue has already required the form's windowState to be 2 and the applied state to be 2. So the two conditions agree at present, but only because the state test sits on a different line. A maintainer has no way to tell they are meant to be one rule.

The pixel rectangle is built the same way in showWindow's case 2 and in refitMaximised. Each divides maximisedBounds' left, top, width and height by tppX_ or tppY_. I'll add a const predicate, sizedByManager, that carries the full condition including windowState() == 2. I'll also add maximisedRectPx, which returns the converted QRect. Then all three sites call these. The explanatory comment moves out of fixSize and into the header beside the predicate.

I considered having maximisedRectPx also return the twip rectangle, since refitMaximised passes that to rt_->hostGeometry. I decided against it. maximisedBounds is cheap enough to call a second time, and this keeps the helper's signature simple. maximisedRectPx is not const, apparently because maximisedBounds isn't, so I'll leave that alone. Because the new predicate checks windowState itself, its result in refitMaximised is the same as the old skip: the state is already known to be 2 at that point. Nothing else in this file needs changing. The header gains the two declarations next to fixSize and refitMaximised.

This is a refactor, so tests should confirm nothing moved. A bordered maximised form keeps free min and max sizes, and so does a borderless one when windowsStayPut_ is false. A borderless maximised form with windowsStayPut_ true gets its size fixed to the pixel bounds. refitMaximised should still resize only those borderless, fixed windows when the available area changes. It should still report maximisedBounds through hostGeometry and leave manager-sized windows untouched.